Errors built by the FXErrorUtil helpers start with a frame vector holding exactly one frame. Each frame pushed as the error travels up the stack can then make the vector grow and reallocate. When a CZoError whose details are shared with another value is about to take a new frame, it copies the details, and the copied frames may reallocate again on the very next push. Error paths can be hot in some callers, so these repeated small allocations are waste. Errors should take a few frames, and a copy should take its next frame, without reallocating each time.

Today ErrorErrNoV, ErrorWin32 and ErrorInt each make a fresh FXErrorPrivate and push one frame into an empty vector. That push allocates room sized by the library's growth policy, probably just one element, so the next few pushes on the way up probably reallocate and move the frames again. MutableDetails copy-constructs the whole FXErrorPrivate when use_count() is not 1. The copied vector has capacity for exactly its current size. Since the caller almost always wants a mutable copy so it can push a frame, that push then reallocates at once.

For creation, I reserve a small fixed count before the first push_back, held in a namespace-scoped constant, kInitialFrames = 4. That covers the failure site plus a few propagation frames. A reserve is a better fit than tuning the growth pattern, which belongs to the library. For the copy, I stop using the copy constructor. I build an empty FXErrorPrivate, copy code, family and message across, reserve size()+1 on frames, then assign the frame range. The frames then cost one allocation instead of two. The catch is that field-by-field copying must name every member. If FXErrorPrivate has or gains more fields, this path silently drops them, so I need to check its definition. Copy-then-reserve is no good, because it would allocate twice.

Behaviour must stay the same. Code, family, message and frame contents and order must match before and after a copy, and the original value must stay untouched by pushes on the copy. A test should check that a copied error's details match the original field for field, including every frame's location and text. It should also check that pushing onto the copy leaves the source alone. The capacity itself may be worth asserting at least size()+1 after the copy.